The GDI test sources are inconsistently formatted. Several statements run past the project's column limit or wrap in odd places, such as the CreateFont call in the concurrent fonts-and-text test. The wanted outcome is that the tests conform to the formatter's output, so formatting checks pass and real changes stay easy to review. Test behaviour must not change.

In the concurrent test, each thread loops 30 times. Each pass creates a memory context, builds a font with CreateFont, selects it and draws. The CreateFont call is split by hand: almost every argument sits on the first line, which runs long, and only the face name, names[(id + i) % 4], goes on the continuation. The formatter would pack the first line up to the column limit and move the overflow. That means the final zero argument joins the face name on the continuation line. So this is purely a layout fix. The argument count and order must stay exactly as they are, because CreateFont is positional and shifting one zero would silently change what the test checks.

The sibling text tests have the same kind of drift. That includes the TextCtx member initialiser list, the loop over odd face names, a framebuffer pointer expression, and trailing-comment alignment. I'm reformatting those together rather than leaving mixed styles behind. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences afterwards.